The single-instance probe used by the tests only takes a directory given outright. So the tests cannot check where the program places its lock and socket when XDG_RUNTIME_DIR is missing. The probe should be able to join the protocol in the directory the program itself would pick.

Today the probe builds its SingleInstance from argv[1] taken as a path, with nothing else. Then it either becomes primary or asks the primary to activate and prints "secondary acknowledged" or "secondary unanswered". The new tests about the fallback directory need a second start that behaves like the real program and resolves the directory through SingleInstance::defaultDirectory(). They cover a private zicalc-<uid> in the temporary directory, and the cache folder used instead when that directory is open to everyone, is a symbolic link, or belongs to another user. Those tests pass "--default" and read the probe's stdout.

I keep the single positional argument and treat the literal "--default" as a switch. The other choice is a separate flag or an empty argument. This way the existing callers that pass a directory stay as they are, and the missing-argument check still returns 2. A real directory named "--default" is not a worry in tests. I also update the header comment. A test should show that a default-directory secondary reaches a primary started the same way.